There are two gaps in the main window. First, teachers cannot see which character set the open gradebook will be saved in. A gradebook may now be saved in UTF-8 or in a single-byte set, and the set can change during a save. Without seeing it, people are surprised when accented names come back altered. The status bar should always show the current set and update whenever it changes. Second, students can be sorted by name, average or ID, but not by surname. View › Sort Students should offer "by Last Name".

The status bar currently has three panels, built in a loop in `CreateStatusBar` with widths 75, 85 and 50. The first two are centred. The third is left-aligned and gets stretch 1, so it takes the spare room. `StatusPanel` guards its index against 3. `FollowDocument` wires modified state, file name and names mode to their panels. Nothing reflects the document's character set. That set now varies per gradebook: it can be switched to UTF-8 when a save would lose letters, and a book read in UTF-8 stays so. The teacher has no way to see the set except by opening Options.

I'll add a fourth panel and keep the same loop, extending the width table and the bound. The new panel goes in with `addPermanentWidget` rather than `addWidget`. That puts it at the far right, where the stretching hint panel can't crowd it and transient status messages can't hide it. Since its index is not below 2, it falls into the left-aligned branch with a minimum width of 50. `StatusPanel` must accept index 3. I still need to check `FitStatusBar`: if it sizes panels by a hard-coded count of three, the new panel won't be fitted. The panel gets a tooltip explaining what it shows.

A new slot, `ShowCharset`, reads `document_->Charset()`. I use that rather than `ChosenCharset()` because the panel should show the set the book is actually saved in, not the one picked in Options. For UTF-8 I print a translated "UTF-8" instead of relying on the set's internal name. For other sets I show `Name()` as is. The slot is connected to `GradebookDocument::charsetChanged` in `FollowDocument`, and it is also called once at the end of `CreateStatusBar` so the panel isn't blank at start. That call dereferences `document_`, so I have to confirm the constructor creates the document before the status bar. Otherwise the first call will crash. If `FollowDocument` runs again when a new document replaces the old one, the connection follows it. I should still check that opening a file triggers `charsetChanged`, or else calls `ShowCharset` directly.

For sorting, I'll add `SortStudentsByLastName` to the action table with the text "by Last Name". It needs to be added in three places. It goes in the list of checkable actions. It goes in the student-sort `QActionGroup`, so it stays exclusive-optional with the others. It goes in the Sort Students menu, placed right after "by Name" so the two name sorts sit together. The gradebook-side sort key, and whatever handler maps triggered sort actions to a sort order, live elsewhere. Those still need a look so that triggering the action really sorts, and so that a loaded book's saved sort mode checks the right item.

I won't extend the options dialog to display the charset. It already lists the chosen set, but that differs from the effective one after a UTF-8 fallback. A permanent status panel is the only place that is always visible.

Tests should pin down the following. `StatusPanel(3)` exists and `StatusPanel(4)` returns null. The panel reads "UTF-8" for a UTF-8 book and the set's name otherwise. It updates when `SetGradebookCharset` switches the set, for example via the save-in-UTF-8 path. On the sorting side, "by Last Name" appears in the Sort Students menu after "by Name", is checkable, and unchecks the other student sorts when chosen.